The console dialog ignores the station's configuration today. It never reads the file table, so every job runs with defaults and slots 0 to 3 selected. It also never writes the install manifest, and it offers no advanced options. The factory and registration numbers are not checked before a job starts. The MAC conversion error is in English, unlike the other operator messages. Jobs need the configured file table, with any values that had to be cut or limited reported in the log. They need validated factory and registration numbers and a written manifest. Operators need a way to edit the per-file options, and the serial console port lookup needs to be replaceable in tests.

LoadConfiguration currently does almost nothing. It sets m_nFileCount to -1 and marks the first four slots selected, so the table the operator works from never reflects the station's config file. I'll hand the whole job to the config loader, giving it ConfigFilePath(m_szWorkDir), m_Files, m_nFileCount and a warnings vector. Each warning goes to the log once at start-up. A name cut to 51 bytes should be visible to the operator, not silently truncated. The loader presumably keeps the defaults when the file is missing, but that still needs a look.

OnOK converts only the MAC today. I'll also convert IDC_FACTORY and IDC_REG through Utf8ToGbk and refuse with a Chinese message if either cannot be represented. Then I'll pass both to CheckManifestFields and log whatever error text it gives back. All of this must happen before OpenDevice, so a refused job leaves the device untouched and ins.txt still empty. The manifest is written with WriteManifest into ImageFolderPath after the device is opened and the port number taken, just before bring-up is marked pending. Its log lines go through AppendLog via a lambda, so the writer doesn't need to know about the dialog. I'm also changing the unconvertible-MAC message to Chinese so it matches the rest of the operator text. The existing test that looks for "code page 936" has to follow it.

For the advanced options I'll add OnSet. It builds a CSet, fills it from m_Files, runs it through m_View.RunAdvanced, and applies the changes back only when the view reports acceptance. Routing it through the view keeps the dialog testable with the fake view. The header needs OnSet, a CSerial member, and a PortResolver in TovarJobOptions. The constructor installs the resolver on m_Serial only when one is given; otherwise the station's port map stays in charge. That lets the handshake tests point COM5 at a pseudo-terminal, and lets the console tests give a resolver that returns an empty string so no real port opens.

Tests should check the following. A config with count 2, an id of 258 and an overlong name loads as expected, and the cut is logged. A 9-byte factory number is refused with no OpenDevice and an untouched manifest. A valid number produces the 576-byte ins.txt with the factory field in place. The advanced dialog round-trips through the file table.